Test runs of the game can trace frames and stop after a frame limit, but they cannot capture a real play session and play it back later. Any bug that depends on the exact input, on a yes/no dialog answer or on the wall-clock date is therefore hard to reproduce. The test aids should be able to record the first game played into a file and replay such a file, so that the same inputs, dialog answers and calendar time come back frame by frame. The process's exit status should also report whether the replay went through or failed.

Right now `useTestAids` sets up the test clock, a frame limit and an optional trace file. `runFrame` collects events, runs the shell frame and traces it. `run` always returns 0 once `startUp` finishes, and `shutDown` writes the last trace frame and the profiler report. Nothing captures input to replay later. Two sources of nondeterminism also escape the event stream. `askYesNo` always goes to `confirmDialog`, and the calendar time comes from the default `GameServices::calendarSeconds()`. So even with perfect input replay, a run could diverge.

I want recording and replay to be options on `TestAids`, holding a record path and a replay path. Recording is handed to a recorder that starts with the first game. Opening a replay that fails makes `useTestAids` return false, in the same way a bad trace file is handled. During replay I inject the recorded input for each frame right after `collectEvents`, so the shell sees it exactly as it would see live events. After each frame that is not the last, a per-frame step advances or checks the replay. I feed dialog answers and the calendar through optional overrides on `Game`: `replayAnswer` and `replayCalendar`. The services object checks these first and otherwise keeps its current behaviour. That is simpler than wrapping the dialog and clock objects themselves. `run` returns an `exitStatus` field so a replay can end with a failure code. Its default presumably has to stay 0. `shutDown` stops the recording so the file gets flushed on every exit path.

Edge cases include a replay that runs out before the frame limit and a frame limit reached mid-replay. On the last frame I skip the per-frame replay step. Tests should check that a recorded session replays to an identical trace. They should also cover dialog answers and the calendar value, a missing replay file making setup fail, and the exit status after a divergent replay.